Clicking a raster, text or point object on the map, or dragging one and letting go where the drag began, still records an edit. Nothing has moved, yet the plan is marked modified and gets a new undo step, and any redo steps are lost. Clicking a point's caption even adds a caption placement. Line and polygon drags have the same fault.

Only a mouse edit that really changes an object's stored parameters should send a command. A still click should leave the plan unmodified and keep its redo history.

Right now ApplyRastrMove, ApplyTextMove and ApplyPointMove each read the object's values, shift or turn them by the drag, and call MainMap->DoCommand with the freshly built parameter string. Nothing compares the result with what the object already had. A click with no movement therefore runs mcSetRastrProp, mcSetTextProp or mcSetPointProp with identical data. The map probably counts any command as an edit, which marks the plan modified and clears the redo steps.

I could check for a zero drag vector, but that misses cases. The parameter strings hold coordinates rounded to the object's precision. A drag of a fraction of that precision, or a Ctrl-turn about the text position that comes back to the same angle, gives a nonzero delta but identical stored values. Comparing the serialized parameters catches all of these at once. For each object I build the string with SetRastrPropParams, SetTextParams or SetPointParams before changing the values, build it again after, and send the command only if the two differ. The three call sites would repeat this, so I add one small helper, IssueIfChanged, taking the map, the command and both strings. I declare it in the shared drag-vector header that the line and polygon editors already include, so they can use it too.

The point caption, SelectedPart 4, needs more than the comparison. Dragging a caption sets AllFromFirst and may add a user text placement, so even a still click would change the parameters and pass the check. I add an explicit branch before it: if Points.Up.Plan equals Points.Down.Plan, issue becomes false and no placement is added. The snapping path stays as it is. When LinkToNodes is on and a snap point is found, the point moves to SnapPoint however far the mouse went, and the comparison then decides whether that changed anything.

The polygon editor gets the same treatment. It takes the before string, skips adding a caption placement in peApplyDrag when the shift-ruled delta is zero, and sends the command only when the op is not a drag or the string changed. Other polygon ops keep sending unconditionally. The line editor's still click on a node also has to send nothing, so it needs the same check.

The tests must follow. The line test that expected a still node click to write the line back unchanged should now expect an empty command list. So should the polygon test for a drag that began on a segment. I also want tests showing that a still click on a text, a raster and a point caption sends nothing. A real drag must still send its command.